The bit-exact comparison tests for ComputeUtilities, AccumulateDotProducts and DrawCorrelatedNormal compare results with memcmp on vector data. When a case produces an empty expected vector, for example zero rows, its data pointer may be null. Passing null to memcmp is undefined behaviour even with a zero length, and sanitizer builds can flag it. The tests should stay bit-exact, with the same failure messages giving the loop parameters. They should also be well-defined when the expected result is empty, so the edge cases still run cleanly under sanitizers.

Each of these tests builds an expected vector from a plain reference loop and asserts that memcmp over expected.size() * sizeof(double) bytes returns 0. The loops probably reach cases where the expected vector is empty, such as a zero row count or a zero count in AccumulateDotProducts. The length passed to memcmp is then zero, but expected.data() may be null, and sums.data() may be null too. memcmp's pointer arguments must be valid even for zero length, so these assertions rely on undefined behaviour. That is exactly what an undefined-behaviour sanitizer reports. The comparison is done the same way in three places, so I fix it once.

I add a small helper, SameBits, that takes the expected vector and a pointer to the actual data. It returns true straight away when expected is empty and only calls memcmp otherwise. Because the check short-circuits, a null actual pointer in the empty case is never dereferenced. I keep memcmp instead of switching to element-wise EXPECT_EQ or std::equal on doubles. Those compare values, so -0.0 would equal 0.0 and NaN would never match, and the tests are meant to pin down the exact bits of the plain loops. The call sites become ASSERT_TRUE(SameBits(...)) with the same streamed context, "p = ", "rows = ", "count = " and "n = ", so failures stay just as easy to read.

The other checks stay untouched, including the sentinel test that actual.back() is still 7.0. The helper trusts that the actual buffer holds at least expected.size() doubles. That already holds wherever it is called: actual has rowCount + 1 elements, and sums and the triangular output are sized to match. The empty-vector cases are now exercised without relying on undefined behaviour.